The item inspector has an empty slot that is meant to hold a plan preview, and today nothing ever appears in it. While the user has no personal plan yet, selecting an item should show a preview of what a plan would say about it. Once a plan exists, the preview should go away. That way users find their way into a plan from the items they are looking at.

Right now ItemInspector builds `preview_` as a bare widget with a zero-margin vertical layout, hides it, and never puts anything inside it. The header comment even says it stays empty until the plan preview fills it. I'm going to put a PlanPreviewBox into that layout, built with the model. In `refresh()` I'll show `preview_` only when `model_.tessary().plan()` is empty, and pass the current item to the box with `setItem` so it follows the selection.

Because visibility now depends on the plan, the refresher also has to watch `TessaryState::planChanged`. Otherwise writing or clearing a plan would leave the inspector stale until some other signal fired. I'll keep the outer `preview_` container as the thing that gets toggled, so `previewPlace()` stays meaningful, and I'll expose `previewBox()` for tests. A test should pin down three things: the place is visible with no plan, it is hidden once a plan is set, and it flips back without reselecting. The gallery rows over the typical report probably cover how it looks.